The login sheet's enums reuse the same value names: Login appears in both Flow and Step, and Signup in both Flow and Purpose. From QML these values are probably reached by bare name, so the sign-up and reset screens can pick the wrong value. Every value needs a distinct name.

LoginSheetModel registers three enums with Q_ENUM. Today purpose() returns Purpose::Reset on Step::ForgotReset and Purpose::Signup otherwise. botTitle() and confirm() branch on Purpose::Signup, and m_mode defaults to Flow::Login. In C++ the enum class scope keeps these apart. In QML, enum values are probably looked up through the type name alone, so Login and Signup each map to two different values. I rename the Flow and Purpose values to SignInFlow/SignUpFlow and ConfirmSignup/ConfirmReset. Step keeps its names, because its values drive the screen graph. Renaming with Q_ENUM_NS or splitting the class would be a larger change than this needs.

In this file, purpose(), botTitle() and confirm() take the new names. The header, confirmValid, setMode, returnToLogin, applyLaunchArguments, flowTitle and the C++ tests need the same rename. The QML files that compare mode or purpose still need a look. A QML test should drive sign-up through the mode picker and into the code field, so the segment mapping is pinned down.